Settings files saved by ordinary editors often hold Chinese comments or full-width punctuation, and the reader copes badly with them. A comment of 100 Chinese characters already overflows the line limit, because the limit counts bytes and not characters. Every non-ASCII character shows on the console as "?". A line such as "Default Mode:[2]", or one using a full-width "=", is refused with an unhelpful reason, or with none. A line should hold 255 characters whatever their byte length. Refusals should name exactly what stands where "=" belongs, and should show foreign characters recognisably. A read failure on the medium should be reported, not mistaken for a text.

Today the line buffer in read_lines is a fixed 256 bytes, and settings_text_line is given its size. In UTF-8 a line therefore stops at 255 bytes, although the cut message and Hidden::by both speak of "255 characters". A comment of 100 three-byte characters is cut and counted as dropped. The clock check in take_values has the same mix-up: it compares value.size() against SETTINGS_VALUE_MAX and then reports "characters". I want the limit counted in characters. The line buffer becomes SETTINGS_LINE_BYTES, four bytes per character plus the NUL. Messages use SETTINGS_LINE_CHARS in place of a literal 255, so they cannot drift from the reader. The clock check gets two steps: too many characters, and then a separate message for text that fits in characters but not in the record's bytes, giving both counts.

shown() walks bytes and turns anything outside printable ASCII into "?". That is why a full-width "=" in a refusal is unreadable. I am rewriting it over std::string with utf8_decode. A whole multi-byte character is printed as "<U+XXXX>", and only a control byte or a byte that starts no valid character stays "?". The 60-character cap still applies to the output, and "..." now depends on whether input remains, not on strlen. A small characters() helper counts the same way, each invalid byte as one.

The deeper problem is how lines without a proper "=" are classified. parse_shown sends a line to take_plain_line only when it has no "=" at all. "LED:[0=1]" therefore goes down the "=" path with a key that is not a name, and the old test, rest[0] != '[', silently treats it as help. I will route every line whose first "[" comes before its first "=" to take_plain_line. The help check in the "=" path then asks whether the line has any "[" at all. I considered extending is_name to accept more separators, but a helpful message matters more than guessing intent. The line stays refused, and the console explains why.

take_plain_line will ask one of two helpers built on leading_name, the letters and digits a line starts with. With a "[", no_eq_before_value reports "no key before [value]" or "no = before [value]". If the leading name is no known key it reports an unknown key. Otherwise it quotes whatever lies between the key and the bracket, such as ":", "-" or <U+FF1D>. Without a "[", no_value_after_key says nothing for lines that start with no key, since those are help. For a title it quotes what follows the title, and for a bare key it keeps "no =[value] after the key". Otherwise it quotes the leftovers, which catches full-width brackets and "Default Mode: 2". Blanks are already stripped, so that last line leaves ":2". The check for an "=" hidden past a NUL keeps priority.

Hidden::by becomes a std::string, since its text is now built from the constant. That also removes the std::string(...) wrappers at the call sites. Detecting the text's form now scans the whole text, which probably means seeking back afterwards. read_lines must therefore check text.unread first and return -1 rather than parse nothing, and it must use the new settings_text_line signature that drops the size.

Tests should cover several things. A 253-character Chinese comment followed by a taken key must be accepted, in both UTF-8 and UTF-16. Refusals must read exactly as expected: ":" between the key and [value], <U+FF1D>, "-", the full-width bracket case after the key, and ":2" after the key. The clock must be tested on both sides of the character and byte limits. UTF-16 without a mark must still be found behind a kilobyte of Chinese.